The screen prefetch reads the whole map file every time it looks for the pictures of the screens a door leads to. It does this through the quiet loader, which keeps the parsed document in the document cache. That holds the entire parsed map in memory only to get a few picture names. The prefetch should hold just those names. It should read the map again only when the file has changed on disk.

Right now reachableScreenPictures calls runXmlLoaderQuietly on the map file and walks the screen elements. runXmlLoaderQuietly goes through openDocument, and openDocument calls keepDocument whenever the file's stamp is the same before and after the read. So the prefetch leaves the whole parsed map in the cache. I want a reader that works the same way but does not keep what it parses. I'll give openDocument a keep flag that defaults to true, so existing callers behave as before, and test it together with the stamp check. A new runXmlReaderUnkept opens with keep set to false, wraps the call in guarded with no box, and returns 0 when the open fails. A document that is already kept is still reused, because only the store step is skipped.

On the prefetch side, the map is turned into a vector of "pict" names indexed by screen number, together with the resolved path and FileStamp. The index is rebuilt only when the path or stamp differs. It is recorded only when the stamp is settled and did not change during the read, so a file still being written is read again next time. Screen lookups now need a bounds check. The test should backdate the map's mtime and then check three things: two calls return the same pictures, keptDocument finds nothing for the map, and an edit with a later time is picked up.